The take-over "Kunden ist Auftraggeber" copies the customer's address into the report's client columns and the claimant's address into the invoice columns. It does this from its own hand-written list of column names. That list repeats knowledge the party address mapping already holds, so a renamed or added address column in one place can silently drift from the other. The take-over and its release should follow the parties' address columns directly. The columns filled, their order and the release behaviour must stay exactly as they are today.

Today the take-over runs off a fixed array, kClientColumns, of raw `const char*` triples. It has nine client rows, from Firma_AG to EmailAdresse_AG, each taken from the matching claimant column of the customer table. It then has seven invoice rows, Firma_RG to Ort_RG, taken from the report's own claimant columns. TakeOverClient and ReleaseClient both walk that array. They convert targets with QString::fromLatin1 and read sources through a `text` helper. ClientTakeOverColumns hands the array out as a std::span. Each column name is spelled out here a second time, although the party/address mapping (PartyColumn keyed by Party and AddressField) already knows the columns of the client, the claimant and the invoice address.

I want the list built from that mapping. The fields are Firma, Anrede, Vorname, Nachname, Strasse, Postleitzahl, Ort, Telefon and Email. For each one, the client column takes the claimant column from the customer. The invoice address then gets the same fields taken from the report's claimant. The invoice address has no phone or email column, so I skip every field whose invoice PartyColumn comes back empty. That reproduces the present sixteen entries in the present order: all client columns first, then the invoice columns. Release depends on that split, because it clears only the fromCustomer entries and leaves the invoice address alone.

Since the names are now computed, the struct holds QString rather than `const char*`. The list is built once, in a function-local static QVector produced by an immediately invoked lambda, and returned by const reference. A std::span over a temporary is no longer an option, and a static built once avoids rebuilding the list on every call. With QString names the fromLatin1 conversions go away. The reads become `customers.value(...).toString()` and `reports.value(...).toString()` in place of `text`, which probably expected a C string. I keep the original two-pass shape in TakeOverClient. It collects every value first and only then enters edit mode, because some targets may share a row with their sources. Inside that function I bind the list to a local reference and index it in the write loop.

In the header I drop the `<span>` include, change the struct fields and return type, and update the comment to say the columns come from the parties' address columns. The existing test compares ClientTakeOverColumns().size() with std::size(expected). QVector's size is a qsizetype, so the expected side needs a cast to keep ASSERT_EQ from mixing signed and unsigned.

That test already pins down what matters. It checks the exact count and the value in every AG and RG target after the take-over. It also checks that release empties the client columns but not the invoice ones. If the mapping ever returns an unexpected name, or an empty name for a client field, the count or a pair fails. I should still confirm that PartyColumn returns an empty string, and not some placeholder, for the invoice Telefon and Email. I should also confirm that the client and claimant mappings cover all nine fields.